When a cohort is too large for the available memory, the run is refused with only an estimate of the memory needed and nothing else. The message should explain what drives that figure: the observation count of the largest cohort, and how the memory it needs is split up. Users can then see what to reduce.

CohortWorkers finds the worker count, then passes it to km_run_memory::WorkersWithinMemory along with CohortTaskBytes for the largest cohort and AvailableBytes. When even one task doesn't fit, the refusal gives only a bare total. I'll hold the available and needed bytes in locals and build an explanation with CohortNeedText. I'll also give WorkersWithinMemory a new argument so the refusal can carry that explanation. The text is built only when dNeed > dAvailable and dAvailable > 0.0. If the available memory is unknown (zero or less), or one task fits, the argument is an empty KmString. That way no explanation is written in cases where it can't be right or isn't needed.

WorkersWithinMemory's signature and its other callers still need a check. A test should use one cohort of 100000 observations and require the full sentence in the refusal: the cohort size, the square-law growth, and the two MB parts.